MAPISendDocuments handles failures poorly. A fault injected for "MAPISendDocuments" always gives the generic MAPI_E_FAILURE, whatever HRESULT was injected. That fault is also checked before MAPI is initialised, so faults that a starter sets for the process through ORVANE_MAPI_FAULTS probably do not apply to this call. A failed logon also falls back to a generic code. Callers need each failure reported with its Simple MAPI code: user abort, insufficient memory, login failure, or generic failure. Without that, tests and callers cannot tell these cases apart.

Today MAPISendDocuments calls ovmapi::faults::Check("MAPISendDocuments") first. Any failing HRESULT it returns becomes MAPI_E_FAILURE, and only after that does MAPIInitialize run. The faults a starter sets for the process through ORVANE_MAPI_FAULTS probably only take effect once MAPI is initialised, so this early check likely misses them. Inside SendDocuments, the HRESULT from PlayForm goes through a short inline mapping: MAPI_E_USER_CANCEL becomes MAPI_USER_ABORT, MAPI_E_NOT_ENOUGH_MEMORY becomes MAPI_E_INSUFFICIENT_MEMORY, and any other failure becomes MAPI_E_FAILURE. There is no case for MAPI_E_LOGON_FAILED.

I will move that mapping into one small helper and add MAPI_E_LOGON_FAILED → MAPI_E_LOGIN_FAILURE to it. The PlayForm result and the entry-point fault will both use the helper, so the two places cannot drift apart. The fault check moves to just after MAPIInitialize succeeds. On that early-return path I have to call MAPIUninitialize, or the initialisation leaks. A successful HRESULT still maps to SUCCESS_SUCCESS, and an unknown failure still maps to MAPI_E_FAILURE. I still need to check how SendDocuments reports a failed MAPILogonEx. If that path returns a fixed code, it probably should also go through the helper, so that a logon fault gives MAPI_E_LOGIN_FAILURE.

The test should run MAPISendDocuments against a real file with one scoped fault at a time and pin each code. MAPILogonEx failing with MAPI_E_LOGON_FAILED should give MAPI_E_LOGIN_FAILURE. IMessage::CreateAttach failing should still give MAPI_E_ATTACHMENT_WRITE_FAILURE. The entry-point fault should give MAPI_E_INSUFFICIENT_MEMORY for MAPI_E_NOT_ENOUGH_MEMORY and MAPI_E_FAILURE for MAPI_E_CALL_FAILED. After all of these, no form should have been shown.